The lab driver for headless runs is too laborious for real experiments. Seeding a plate with many creatures means writing one placement per creature. A feed has to name its last pass even when it should run to the end of the run. A session recorded interactively cannot be played back in the lab. The CSV carries nothing beyond counts and a hash. I want a way to drop N creatures of a kind on random plate cells, a feed that runs to the final pass, replay of a saved session journal, and optional evolution statistics columns in the CSV. The help text should also explain every option.

Today the lab options header describes a fixed set of inputs. There is a seed, a tick count and nutrient mode, the trackbar positions, a list of placements, non-overlapping feeds with explicit pass bounds, an optional CSV period and two dump files. The parser keeps its small helpers private: the digits-only parseUnsigned and a colon splitter. Options records the tick count but not whether the user actually gave --ticks. A run driven by a journal needs that to decide whose tick count wins, so I add a ticksGiven flag.

For mass placement I am adding a Scatter record with a pass, a kind and a count. It does N left clicks on random plate cells. The count is capped at maxScatter, set to 460 × 460, one per plate cell, since more could never all land. The runner draws cells from the state's random source and keeps trying until the count is met, memory runs out, or too many refusals come in a row. It warns when fewer creatures were placed than asked. Clicking exact coordinates stays the job of --place. Scatter is the cheap way to fill a plate. Placements that placed nothing now warn with the refusal reason instead of failing silently.

A feed's last pass may be written "end". I want that resolved at parse time, so Options::feeds keeps holding concrete inclusive ranges and the runner's feed logic does not change. The comment on that field should say "end" is already resolved. --stats is a plain boolean that appends extra columns to the CSV header and rows. --replay takes a journal path. Only --ticks, --every, --stats and the two dumps make sense beside it, because the journal supplies everything else. The parser should reject other options mixed with --replay.

I am exposing takesValue, splitAt and parseUnsigned in the header. The replay reader probably needs the same number parsing and field splitting as the command line. takesValue lets callers tell a value-taking option from a flag without copying the option list. splitAt generalises the old colon splitter to any separator and keeps empty pieces at either end or between adjacent separators. Those empty pieces let callers refuse malformed text rather than silently skip fields. The parser also gains clearer "too large: at most N" messages for digit strings above a field's limit, including ones that overflow 64 bits. The usage text grows to one line per option plus the CSV columns. The synopsis lists --scatter, --stats and a separate --replay form.

Tests should pin down the following:
- Scatter parsing: kind 0 or 1, a count of 1 up to maxScatter, and a too-large message above that.
- "end" resolving to the last pass.
- --replay refusing unrelated options.
- ticksGiven reflecting whether --ticks appeared.
- splitAt's empty pieces.
- parseUnsigned rejecting signs, blanks and values beyond 64 bits.
- A seeded run with a scatter placing the requested count on an empty plate.